Named-position knobs that are fitted into a cell become unusable in narrow or crowded cells, such as the user tab's smaller cells. Their dial shrinks to leave room for full-size names, down to a few pixels, and the names still crowd the caption and each other. In those cells the dial should stay about as large as a plain knob's in the same cell. The names should shrink to a still-legible size, or be left out, and must stay inside the cell and clear of the caption and each other. When the names are left out, the current position should still be shown somewhere.

Today `fitToKnobRect` reserves a fixed margin on each side for the longest name. That margin is `kCharWidth * s * longest + 0.8 * s` across and `1.8 * s` above and below. It subtracts both margins from the cell and clamps the dial to at least 4 pixels. Names are always drawn at the full label size. When they hit the caption or a neighbour, `moveCrowdedNames` tries to move them to the caption's line or under the cell, and otherwise leaves them where they are. In a narrow user-tab cell this leaves a 4-pixel dial with full-size names spilling over everything. The cause is that the dial gives way to the names, when the names should give way to the dial.

I want one layout step, `fitWrapKnob`, that takes the cell, text size, caption, names with their angles, track size and tick thickness. It decides the dial rectangle, the caption row and size, the name size (zero to omit the names), and an optional value row and size. Keeping it separate from the control lets it be tested on its own. For that to work, the text-width estimate, the anchor and alignment maths, the degree-to-radian constant and the name gap must be shared, so the control and the layout measure text the same way. So `kCharWidth`, `TextWidth`, `NameBox` and the anchor computation move out of this file behind shared names, such as `nameTextWidth`, `placeName` and `kNameCharWidth`. The unfitted path keeps using them unchanged. I prefer this to tuning the margins in `fitToKnobRect`, because fixed margins cannot trade name size against dial size.

In the control, `computeAnchors` refits first when fitted. Rotation, wrap and caption all change the fit, and `fitIntoRect` overwrites `mWidgetBounds` with the fitted dial. `OnResize` must therefore compute anchors before setting the target rectangle, or the mouse target would lag one layout behind. The setters `setRotation`, `setWrap` and `setSideLabel` go through one `settingChanged`. When fitted and attached, it does a full `OnResize`; otherwise it just recomputes anchors, then marks the control dirty. Name anchors sit at radius plus `kFittedNameDistance` times the drawn size. Hidden names get empty boxes. `moveCrowdedNames` returns early for fitted knobs, since the fit already placed names clear of everything. The caption uses the fitted row and size, and is skipped when its size is zero.

When names are not shown, the position still has to be told. `positionText` rounds the value to the nearest of `divisions()` steps and wraps the index into range even for negative values. If the value is off a position by 1e-6 or more, or the position's name is empty, it falls back to the parameter's display text. When there is no parameter, it returns the name as it is. It is drawn in the fit's value row when that row has a size. Otherwise the control becomes an `ITooltipHost` and gives the caption plus the position as a hover tooltip over its whole rectangle, but only when neither the names nor the value row show it. The tooltip string is held in a mutable member so the returned pointer stays valid.

Edge cases include a tiny cell. A 20 by 20 cell should be all dial, with names and value row dropped, instead of a 4-pixel dial. Other cases are an empty name list, an empty caption, and unnamed positions.

Tests should pin down several things. The existing fitted-factory test changes: with room, names keep size 13, the dial is centred across the cell, anchors sit at radius plus 0.6 times 13, and name boxes lie in the cell. For the tiny cell, names are hidden and the dial is 20 by 20. A new test should build the smallest user-tab cell and check, for real named knobs, that the dial is close to a plain knob's. It should also check that names are legible or absent, inside the cell and non-overlapping, and that the position is still reported. A screenshot test of crowded user-tab columns, with a cropped PNG writer, makes the result reviewable.